The weighing screen's state keeps the plan preview's status as a free text ("", "1", "2"), and the code reads the station's scale setup by comparing the ini's [DB] type text against "1" and "2" wherever it is needed. A typo or a stray value would compile and then quietly take the wrong branch. The plan status and the scale setup should be typed values with a fixed set of cases. The texts written to tickets and voice prompts must stay the same.

Right now WeighingState keeps PlanState as a QString next to PlanQty, PlanDone, PlanWillDone and PlanRemain. The screen decides whether to hide the second scale, and which popup menus to assign, by comparing ScaleMode with "1" or "2". WeighMode and ScaleNo already have enums in this header, together with stateText and weighModeOf. So I'll add the same pair for these two: a PlanStep enum with None, Open and AlmostDone at 0, 1 and 2, and a ScaleSetup enum with Other, OneScale and TwoScales. ScaleSetup gets a parser in the style of weighModeOf. I map any other ini value to Other, which means no scale menus, because that is what the existing else branch already does.

PlanPreview in the calc header has to take the same PlanStep field. The calc functions should also take ScaleNo in place of the "1"/"2" scale text, and I'll mark them [[nodiscard]] so a dropped Result is caught. stateText keeps producing "1" and "2" for the rules and tickets. For None there is no text, so a caller that needs the old empty string has to check for None itself, as the planPreview test will.

Edge cases: weighModeOf trims its input, and I'm not sure ScaleMode needs the same. The old comparisons used the raw text, so I'll leave it untrimmed to keep behaviour unchanged. The tests then compare PlanState with PlanStep::AlmostDone after a pick and with PlanStep::None after 取消, and pass ScaleNo::One or ScaleNo::Two to the takes. While I'm in there, I'll add a test where a device throws from scaleProblem or scaleReading. The take should refuse with the device's message and leave the ticket in the Created state.